Several test files each carry their own private copy of small helpers for reading and writing whole files as bytes. The copies vary in name and in how they report failure. I want one shared way for tests to do this, so the suites behave consistently and fixes land in one place.

This test file defines writeBytes and readBytes in an anonymous namespace. writeBytes opens a QFile write-only and checks the open and the byte count with QVERIFY and QCOMPARE. readBytes returns an empty QByteArray if the open fails. Other suites repeat the same pair, and some diverge: one calls it readAll and a writeFile that never checks how many bytes were written, and a login fixture throws std::runtime_error instead. I am moving these into a shared support header, support/Files.h. Each suite includes it and drops its local copy, and call sites switch to the common names. Only readIniBytes and writeIniBytes stay as thin wrappers.

One catch is that the shared writer still uses QVERIFY, so it has to remain a void function called from test slots. Because of that, the login fixture's writeIniBytes stops throwing and reports failure the way QtTest does instead. I should check that nothing catches that exception. The bodies of the tests here stay as they are, so the existing cases, such as keepsPermissionsOfTheFileItReplaces, are enough to show the shared helpers behave like the local ones.